When reading server ids from a station file fails inside SQLite, the error reaching the user is SQLite's bare message, such as "no such table: HydroChem" or "database disk image is malformed". It does not say which file is at fault. The error should name the station file, as the other station-file readers are being made to do.

Today stationFileServerIds checks that the path exists and throws a FileError naming it if not. Past that check, it opens the database with openStationFile and runs "select distinct server_id from HydroChem". Any SQLite::Exception from the open, the prepare or the steps escapes raw, so the message never mentions dbPath. The shared namingStationFile wrapper from the store header runs a callable and rethrows SQLite errors as a FileError carrying the path. I wrap the whole body in it: the open, the statement and the loop, with the lambda returning the vector.

I leave damageOnly at its default of false. Only the station file takes part here, unlike the copies into the store, where a store error must not be blamed on the station file. So every SQLite error, a missing HydroChem table included, should name dbPath. openStationFile may already throw its own FileError for an open failure; that passes through the wrapper untouched, since the wrapper catches only SQLite::Exception. A test could open a SQLite file that has no HydroChem table and expect a FileError whose path() is that file and whose message still contains "no such table: HydroChem". The ICES registration test now expects this for readIcesDataset.